Building the key table for a large INI file costs more than it should. Every key queued for insertion carries its own copy of the section number and a view of the key text, though the Reader the table already holds can supply both from the line number. The section's part of the hash is also recomputed for every key, even though neighbouring keys nearly always share a section. Queued entries should shrink to what the table really needs, and per-key work should drop. Grouping and lookup results must not change: same keys, same case-blind matching, same order.

Right now `addSoon` builds a `Soon` that holds the full hash, the section, the line and a `string_view` of the key, then keeps it in the `soon_` ring of `kAhead` entries until `settle` hands it to `place`. `place` calls `find` with a slot out-parameter. On a miss, `find` writes the empty slot it reached and `place` stores the line there. On a hit, the line is appended to `later_[group]`. So each queued entry carries two fields that exist only so `find` can compare keys. The table's own comment says it reads a line's section and key through the Reader and never copies keys, so those two fields are redundant.

I want `Soon` to hold only `hash` and `line`. Then `place` cannot hand a key to `find`, so I am giving `place` its own probe loop. It walks from `homeSlot` with `nextSlot`. On an empty slot it claims the slot and bumps `count_`. When the upper hash bits match, it reads both lines' section through `reader_->sectionOf` and compares the sections for equality, and if they agree it reads both keys through `reader_->keyOf` and compares them with `caseBlindEqual`. A match joins that group. The Reader is touched only when hashes agree, so the usual cost stays one 64-bit compare. Since `find` no longer has to report a slot, it loses the out-parameter and `findGroup` simply stops passing `nullptr`.

I could have kept routing through `find` by reading the new line's key from the Reader before calling it. But that fetches the key on every insert, even when the home slot is empty. That is exactly the per-key cost I am trying to remove.

The second saving is in `addSoon`. I will remember the last section and its hash contribution, `withSection(0, section)`, and XOR that into `caseBlindHash(key)`. This is only correct if `withSection(h, s)` equals `h ^ withSection(0, s)`. I need to check that in its definition. If it does not hold, `add`, `findGroup` and `addSoon` would hash the same key differently and lookups would silently miss. The sentinel `0xFFFFFFFFu` starts `soonSectionHash_` at 0. That is only correct if no real section number ever takes that value, or if `withSection(0, 0xFFFFFFFF)` happens to be 0, so the section counter's range needs a look too.

The new approach moves a burden onto callers. The Reader must already know a line's section and key when the line is added, because `place` may read the line being inserted and also the group's first line. I will state this in the class comment. Every caller of `add` and `addSoon` still needs checking to confirm the Reader records a line before passing it in. `place` still grows the table with `reserve` before probing, and the probe loop reads `slots_.size()` afterwards, so a rehash mid-insert stays correct. I also need to confirm that `reserve`/`growSlots` re-places slots without a key compare, since `place` now needs the Reader only on hash agreement.

Tests should pin several things down. Keys differing only in ASCII case must land in one group, in insertion order. The same key in two sections must give two groups. Runs of `addSoon` across section changes, including going back to an earlier section, must produce the same groups and `findGroup` results as plain `add`. A mix of `add` and `addSoon` must agree. Enough keys must be inserted to force several resizes while lines are queued.